The helper that counts live entries in the shared GDI handle table is heavier than it needs to be. It declares a whole entry structure, a size check, an entry-count constant and a pointer-width #ifdef, all just to read one type byte per entry. I want it cut down to a few plain lines that count exactly the same entries, so the test support code stays easy to read.

CountSharedTable reads the process environment block from the thread block. It loads the table pointer at offset 0xF8 on 64-bit builds or 0x94 otherwise, returns -1 if the table is null, and walks 0x10000 GdiHandleEntry records of 24 bytes, counting those whose type is non-zero. Only the type field is ever read. With an 8-byte object, a 4-byte owner and a 2-byte unique ahead of it, that field sits at byte 14 of each entry. The structure, its static_assert and kGdiTableEntries are scaffolding for that one read. A short comment can state the layout (65,536 entries of 24 bytes, type at byte 14, zero when free) more directly than a struct nobody else uses.

So I'll treat the PEB as a byte pointer and pick the offset with sizeof(void*) == 8. That is a compile-time choice equal to the _WIN64 test on this platform, so the #ifdef can go. Then I'll sum table[i * 24 + 14] != 0 over the entries. The -Warray-bounds pragma still has to wrap the NtCurrentTeb read, and the null check and the -1 return stay as they are. The count should not change on either pointer width. Any test should pin that it stays non-negative and steady between two calls with no GDI work in between. That matters because callers that compare object counts before and after, probably the leak checks, rely on it.